When the JSON or SARIF report goes to a file, every piece written is copied again into a 256 KB C library buffer before it reaches the file. The writers already hand over their document in large pieces, so that second copy is wasted work. The report file should be written without it.

Right now BeginMachineDocument calls UseLargeReportFileBuffer, which sets a full buffer of 1 << 18 bytes on G.report.out with setvbuf, and only when G.report.owns_file is true. The header comment defends that by saying the documents arrive in pieces of a file object or smaller and that a system call per piece costs more. That premise no longer fits: the JSON and SARIF writers build large pieces themselves, so stdio only adds another memcpy. I'll rename the function to UnbufferReportFile, switch it to _IONBF with size 0, and update the comment and the one call site in BeginMachineDocument. I'm keeping the owns_file guard, so stdout stays as it is.

setvbuf only works before the first I/O on the stream. I still need to check that nothing calls Print on the report file before BeginMachineDocument. With no buffer, any small Print calls into the same file now become separate writes, and that is worth a look too. CloseReportStream still has to report write failures. A test should write a JSON and a SARIF report to a file, check that the bytes match the output on stdout, and check that a failing write still exits with 1.